When the random fill cannot hide a repeat because letters of earlier words spell a later listed word (C, A, T heading three words spell CAT), the repeat stays in the puzzle. The word's entry should move onto that spelled place, when its direction is enabled, so the word reads once.

In WordReadings, Word(int W) is private. It gives the upper-cased bytes of a listed word by index. A repeat reading that Repeats hands back carries the word's index and its end cells, not the word's bytes. The placer's new step, which runs after FillHidingWords still reports repeats, has to match that index against the text of the Game.Words entries. To do that it needs the word's bytes, so Word has to become public. I will move the declaration to the public section, next to Find, and leave its body and behaviour as they are. The placer could keep its own copy of the word list and index it in the same order, but that would duplicate what the guard already holds and could drift out of step with it.

Making it public changes nothing else. A test should pin the outcome. With across enabled, CAT's entry ends on the first row, every entry reads once, and FillBlanks returns 0. With across disabled, the entry stays where it was and the repeat is counted as 1.